Resolving an autorouted track back into its connection only works through ResolveRoute. That path needs a current board and a selected autorouted track, and it always pushes an undo step. Other callers, such as tests or batch operations that already manage undo, need the same resolve behaviour for a track at a known position in an element list. Without it they have to copy the logic and risk drift.

Today ResolveRoute gets the current board and finds the autorouted track through an iterator, then calls PushUndo. After that it does the work inline. It checks through an onBoard lambda that RouteStart and RouteEnd still point at elements in the list. If either is missing, it clears Autorouted and both route pointers and leaves the track as an ordinary track. Otherwise it calls AddConnection on the two ends and erases the track. None of this can be reached without the selection lookup and the undo step. I want to pull the body out into a function that takes the ElementList and an index and does no undo. I pick an index over an iterator because callers that walk the list or come from tests probably hold positions. ResolveRoute turns its iterator into an index and calls the new function.

The new function has to guard its own inputs, because the selection check no longer protects it. An index past the end does nothing. So does an element that is not KindTrack or is not Autorouted. The header comment promises that other elements do nothing. Erasing moves the later elements down, so callers that loop over the list need to keep that in mind. ResolveRoute still returns true after PushUndo in both branches. Tests should cover an out-of-range index, a non-autorouted track, a track with a missing pad that stays in place with cleared links, and the normal case where the track is removed and its connection is added.